The engine's texture loader still decodes BMP, JPEG, WebP, QOI, PNM and PCX as well as PNG. It has to keep that many third-party decoders fed with whatever file arrives, even though the catalogue and the fonts are all PNG. A damaged or hostile file in one of those formats could still misbehave. A PNG whose image data inflates far past what its stated size needs is not refused either. Texture loading should read PNG only, name the real format when it refuses another, and refuse oversized inflation up front. The scene pixel tests, which build their textures as BMP, must keep working.

Texture_Load currently reads the header size first, refuses anything larger than the largest side, and then hands the bytes to DecodeAs. DecodeAs calls the SDL_image loader that matches the format the header named, out of a table of seven: PNG, BMP, JPG, WEBP, QOI, PNM and PCX. Each of those decoders is more code that a broken file can reach. The header check also only bounds the pixel count. It says nothing about how much a PNG's compressed data expands to. The catalogue and fonts are PNG, so the other six formats give nothing and only add risk.

I'm going to decode PNG only, calling IMG_LoadPNG_RW directly. The table and DecodeAs go away. I'll keep ReadImageSize recognising the other formats so the refusal can name the file for what it is, in the form "a PCX image: only PNG images are read". That check comes after the size check and before the completeness check. Only if nothing recognises the file does it say "not a PNG image". I'll put a comment in the image header source explaining that these formats are recognised but not decoded. Before decoding, a separate inflation check (CheckPngInflation) compares the inflated image data against what the declared image needs and fails with its message if it goes over. That way a bomb is stopped after only the work its own image justifies. I prefer this to trusting the decoder's own limits, because the message can name the byte budget and the file.

Some edge cases. A PCX header saved under a .png name must be refused by format, not by extension. That matters because the PCX decoder takes its allocation from the bytes-per-line field. A PNG whose header claims a small image but whose IDAT inflates to 64 MiB has to be refused with a message that states the budget. A 64 x 64 RGBA image needs 16448 bytes: 64 rows of one filter byte plus 256 pixel bytes. The order of the checks matters too. The size check still runs first, so an oversized PCX gets the size message and not the format one.

This file's test, ScenePixels, builds its textures as 24-bit BMPs through encodeBmp, so under the new loader every load would fail. I'll replace that with a PNG encoder built on the project's tools RgbaImage and EncodePng. It copies red, green and blue from the ARGB word, high byte first, and takes alpha from the top byte, row by row from the top. The BMP encoder wrote rows bottom-up and carried no alpha. Because the test pixels are opaque, moving the alpha into the PNG shouldn't change any expected colour. The graphics names passed to AddGraphics become "halves.png" and "dim.png" to match, though they are only labels. The test also needs to include the png_file header.

In the shared test helpers I need a BuildPng that writes arbitrary IHDR fields and chunks with the right lengths and CRCs, plus a DeflatedZeros that produces a maximally compressed zlib stream of zeros in pieces, so building the bomb doesn't take 64 MiB at once.

The new headless test should pin down both refusals by exact message. The PCX-named-png file should come back as "a PCX image: only PNG images are read", and the bomb should report inflating past 16448 bytes, with each load returning 0. The existing scene pixel test should give the same blended pixels as before, which shows the PNG path decodes faithfully. Any other callers or tests that still feed BMP or other formats need a look, and so do any messages that list the old set of formats.